The logger breaks in three ways. First, a handler that registers or unregisters handlers while an entry is being written can make dispatch read past the list or call a handler that has already been freed. Second, the shared instance of a logger class is not safe to create from several threads at once, and it is destroyed during static teardown, so code that logs from static destructors, atexit handlers or late threads uses a dead object. Third, a level call that throws leaves the indentation and the property walk half-changed, and the next entry can repeat the ID of the failed one. All three should behave predictably.

Today LogOutputInformation fixes the sizes of FOutputHandlers and FManagedOutputHandlers when each loop starts and then indexes into the live vectors. The comment says handlers must not change the lists during dispatch, but nothing enforces it. If a handler unregisters a managed handler, an index can run past the end of the shrunken vector, or a handler that has just been freed can still be called. If a handler registers a new one, the vector can reallocate while we index into it. A handler that logs again re-enters the same loop on lists that are still changing.

I want each dispatch to walk a copy of both lists taken when it begins. Copying into a fresh local vector for every entry costs an allocation each time, so I keep one buffer per nesting depth and reuse it. The buffers must live in a std::deque, not a vector. A nested dispatch may emplace_back a deeper buffer while the outer level still holds a reference to its own, and a deque keeps existing elements in place when it grows at the end. A counter, FHandlerListVersion, changes whenever the lists change. Only when it has moved during the walk do I pay for IsStillRegistered, so a handler removed mid-dispatch is skipped. A managed handler that is unregistered during a dispatch cannot be freed at once, because a snapshot may still point at it. It goes into FRetiredOutputHandlers and is freed, first to last, when the outermost EndDispatch runs. The destructor uses the same release path, so ownership order stays in one place. A handler registered mid-dispatch is not called for the current entry, which I think is the least surprising behaviour. Registering a null handler now throws EArgumentNilException rather than crashing later inside dispatch. The unregister functions for both lists must bump the version, and managed ones must go through ReleaseManagedOutputHandler. I still need to check each of them.

For the singleton, the std::unique_ptr in a function-local static is the problem. Creation races between threads, and its destructor runs at exit. A plain Meyers static T would fix the race but not the teardown, and it could not support ReleaseInstance followed by re-creation. I use a constinit std::atomic<T*>, which is trivially destructible and stays readable during teardown, with double-checked creation under a lock. The lock must be re-entrant, because a logger's constructor may ask for another singleton. It must also never be destroyed, so I wrap a TCriticalSection in TImmortal. ReleaseInstance swaps the pointer out under the lock and deletes it outside the lock.

For failed level calls, an RAII TLevelCallGuard records FIndent, the size of FPropList and the count of dispatched entries. It acts only if std::uncaught_exceptions() has risen, meaning the call is unwinding. It then restores the indent and truncates the walk. If any handler or OnOutput received an entry, it advances FRootID so the ID is not reused. It skips that step at INT32_MAX, leaving the next call to raise the overflow through CheckedAdd. This is why dispatch has to count FDispatchedEntries.

Tests should cover these cases. A handler that unregisters itself or another managed handler during Log must cause no crash, the removed handler must not be called again, and it must be freed only after the outer dispatch ends. A handler registered mid-entry must not see that entry. A nested log from inside a handler must work. A throwing level call must restore the indent, and the next entry must get a new ID if output happened and the same ID if it did not. GetInstance called from many threads at once must return the same instance.